Writing an archive is not safe today. A new base is written straight over the existing volumes, so a cancelled or failed backup, or a crash, loses the archive it was replacing. Cancel even deletes the archive files. Nothing stops two runs from writing the same archive at once. An increment is numbered only by the first missing file name, so a half-written, foreign or damaged member can silently become part of a chain.

What is wanted:
- The old archive stays intact until the new one is complete.
- A second writer is refused, and told who holds the archive.
- Callers can see what each member of a chain is.
- Callers learn which files were removed, and why.

Today `BeginArchive` opens the first volume at `GetArchiveVolumePath(0)` and truncates it unless an SFX stub was copied there. From that moment the previous archive of that name is gone. Other volumes are probably handled the same way, which I still need to check. For an incremental archive the number comes from `GetIncrementCount(0)`, the first increment whose volume-0 file is missing. It looks only at names, never at what the files hold. On the control side, `Cancel` first calls `EndBackup`, which finishes the archive. It then deletes the volumes of the current increment, or for a base, calls `CleanArchive` on the whole archive location. So cancelling a new base destroys whatever was there before.

The root cause is that creation writes in place. Removing files after the fact cannot restore what was overwritten. I will instead create the archive under temporary names. `OpenFirstVolumeForCreate` will go through a new `VolumeFilePath` that knows about staging, marked by `m_bStaged`. `CloseArchive` becomes the commit point. It syncs each volume (`SyncVolume`, tracked by `m_bVolumeDirty` and `m_dwSyncError`, so a failed sync poisons the commit), moves the volumes into place, and only then removes what the new archive replaces.

`PlanReplacement` collects that list in `m_vDoomed` during `BeginArchive`. The list covers the old base and its increments, plus volumes past the new end. I prefer this to renaming the old archive aside first. A crash at any point then leaves either the old archive untouched or a complete, readable new one. For the second case, `RecoverArchiveFiles` at the next `BeginArchive` finishes the move or discards leftover staged files. `m_bReadMoving` lets an archive still in mid-move be opened for reading.

Giving up needs its own entry point, `AbandonArchive`. It closes the archive and removes only what was staged. For an archive opened for reading, it closes without rewriting the header. It returns TRUE when nothing is open, and it keeps the error that caused the abandonment. The control's `Cancel` and `FailEnding` will call it instead of finishing and then deleting. `EndBackup`'s `GetRawData` failure goes through `FailEnding` too, so no half-made archive can pass for a real one. `BeginArchive`'s own failure paths also abandon, instead of merely closing the volume.

One writer at a time needs a lock file, `NAME.qvlock`, in the archive folder. `BeginArchive` takes it before touching anything and returns `ERROR_BUSY` at once if another run holds it. `GetLockHolder` reports the holder's process, host and time. A lock whose holder died is simply taken. `LockArchive` and `UnlockArchive` exist so a caller can read the chain and then write the next member without another run slipping in between. `m_bLockFromBegin` separates that kind of lock from one `BeginArchive` took itself and must release at close or abandon.

For chains, `ChooseIncrement` replaces the name count. A last member whose run never ended is taken over. A gap, a foreign identifier or number, or a damaged header or closing record refuses with `ERROR_INVALID_DATA`, and the log names the file. `InspectChain` exposes the same examination without a password, returning one `QVS_MEMBER_*` state per member up to the highest number on disk. The tool's own chain checks leave `Prepare`. Whether the self-extracting and single-file-split refusals are now enforced elsewhere still needs a look. The removed-file list (`QVS_REMOVED_*`) feeds the control's `ReportRemovedFiles`. `BeginBackup` will now always set the archive location from `pInfo`, not only the first time.

Tests should pin down the following. Cancelling or failing a new base leaves the old chain byte-identical. A second `BeginArchive` on a locked archive gets `ERROR_BUSY` and a holder string. A stale lock is taken. An interrupted commit is finished by the next run. An incomplete last increment is reused, while gaps and foreign members are refused. `InspectChain` returns the right states and count even when `dwCapacity` is smaller than the count. The removed-file reasons match what actually happened.